There is no way to ask where on the line an axle is right now, or what gradient and adhesion level it meets there. Summaries and other consumers need these per-axle values to report runs on a real line. Without them, that reporting cannot be built.

Kelvra already exposes its parts read-only through Dynamics() and LineParts(). To get an axle's line situation, a caller would have to put several pieces together itself: the committed wheelset positions from VehDyn.VehOut.PositionCommitted(), the mapping to a line place through Line.AdhLevel.AxlePlace, and then the lookups Line.Gradient.GradientAt and Line.AdhLevel.FactorAt. I want one accessor that does the mapping, AxlePlace, with GradientAtAxle and AdhesionLevelAtAxle built on it, so every caller sees the same place for the same axle. The header comment says that where the vehicle was handed no places, the displacement of the wheelset itself counts as its line position.

An out-of-range axle index returns 0.0 rather than throwing, since the position vector may be shorter before the first step. The place comes from the committed position, not a trial one. The summary code probably adds per-axle columns depending on onRealLine, so that code and its header still need a look. A test should check the place for a known committed position, check that gradient and factor match the section at that place, and check the fallback for an index past the end.